Several test fixtures each make their own temporary folder, named in their own way and cleaned up in their own way. Some names are fixed or not unique to the run, and some folders are left behind when a test stops early. Tests that write files should get a private folder that is always removed.

PddlFileTest builds its folder path in its constructor. The path is the system temp directory plus "dravo_pddl_", the gtest random seed and the current test's name. The constructor creates the folder, the destructor calls remove_all, and write() opens an ofstream on folder_ / name. Other tests do the same job differently: some use the pid, some use a fixed name such as dravo_pddl_dashes, and some call remove_all only at the end of the test body. Those fixed or non-unique names can probably collide between concurrent runs, and an early failure can leave files behind. Patching this one fixture would keep the duplication, so I'd rather move every caller to a single RAII helper, ScratchFolder in support/scratch_folder.hpp.

In this fixture the constructor and destructor go away, and folder_ becomes a const ScratchFolder. write() then just returns folder_.write(name, text), which means the helper's write has to be const and must return the path as a string. I still need to check whether the filesystem and fstream includes are used anywhere else in the file. No new assertions are needed here. The existing PddlFileTest cases should pass unchanged, because they only use the paths that write() returns.